The report sections, the panel summary among them, take the whole PDF report object. They read and write its public fields directly: the current line, the shared table, `lastline`, page width and height, and the ICS flag. Any section can therefore change page state in ways nobody can follow, and every section drags in the full report writer. I want the sections to depend only on a narrow set of operations that the report offers. Page position should change only through those operations. The report's output must stay exactly as it is today.

Today each function in the panel summary takes a `TPDFReport&`. Most of them bind `double& line = rep.line` and then move the page position in three ways: they assign to that reference, call `rep.AdvanceLine(line, n)`, or set `line` from a table render. They reach `rep.tbl`, `rep.PWidth`, `rep.PHeight` and `rep.IncludeICS` as plain members, and they call the static `TPDFReport::StyleFont(3)`. `WriteExternalResults` also writes `rep.lastline` as a scratch value. That value is the y both external tables start from: static at x 0.25, seismic at 3.25. The sibling section files follow the same pattern with `rep.line`, `rep.tbl` and `rep.toc`.

The trouble is that the page position is a public field that every section holds by reference. Nothing stops a section from putting the report in a state its page logic does not expect. The header comment of the report has to teach the field-level contract in prose. Each section also includes `report/writer/pdf_report.h`, so it depends on the whole writer rather than on what it actually uses.

I'll have the sections take an interface from `report/sections/report_context.h`, which the report implements. Page position becomes `Line()`, `SetLine()` and `AdvanceLine(n)`. The table becomes `Table()`, and the outline parent becomes `Toc()`. Width, height, the ICS flag and `StyleFont` become calls on that interface.

The existing code tempts me to keep an accessor that returns `double&`, so that the `line` aliases survive untouched. That would keep every caller's access to the raw field and gain nothing, so I'm dropping the aliases. `AdvanceLine` now takes only the count, since the report owns the line. I'm not exposing `lastline` at all. In `WriteExternalResults` it only recorded the common top, so a local `const double top = rep.Line()` does the job. I take it after the possible `StartPage`, and each render then raises the line to the max of its result plus 0.125. I still need to check whether anything else reads `lastline` after this section, because the section no longer writes it.

There are some edge cases to watch:
- The `key` lambda in `WritePanelKeys` used to see the aliased `line` change. It now calls `rep.Line()` on every call, so it still writes on the advanced line.
- The page-break test stays the same: tallest greater than `PHeight() - Line()` but no taller than `PHeight()`.
- The padding before "Analysis Results" is unchanged. AS4678 adds two extra advanced lines, and every other standard adds one.
- `CrossSectionOnPage` still sizes the picture from a third of the page width at 96 per inch.

Other code has to change along with this section. The helpers the section calls (`KeepWithTable`, `SeismicDesign`, `SoilTableIsWide`, `WriteSoilTable`, `ResetTable` users) probably need to accept the new context. So do the other section files: project information and the pivot/check sections with `TwoInchTest`, `Render`, `HeadedTable` and `BuildPivot`. Their comments that name `rep.tbl` move to `rep.Table()`. The report's header comment should stop describing fields and instead point to the context header. The report class must implement every operation, with `StartPage` still resetting the line to 0.

A test should pin down that the generated PDF for a reinforced panel and a conventional one is the same as before, with and without seismic, AS4678 and ICS. With a fake context I'd also check these points:
- Both external tables are rendered from the same top.
- The line ends at the larger bottom plus 0.125.
- A page starts only when the tallest table fits a fresh page but not the remaining space.
- The panel keys advance one line per key.